When a vault file is opened and another program shortens it after it has passed the checks, while its values are being unscrambled, the open is refused as damaged. But the values decoded before the cut have already replaced those in the open store. The user ends up with half-replaced data next to an error message, whether or not that data had been saved. A refused open should leave the store, password, grid and password field exactly as they were, the same as every other refusal.

Right now OpenVaultFile hands *store_ straight to ReadVaultFile inside RunBusy. DecodeValues writes each value into that store as it goes. So if the mapped bytes disappear partway through, the read returns Damaged and the switch shows the error and returns. By then the live store already holds some of the new values mixed with the old ones. The other refusals, such as a wrong password or a foreign or damaged file, fail before any value is written, which is why the existing OpenRefusalsChangeNothing cases pass.

I'll read into a separate secure TVaultStore and copy it over *store_ only after a Loaded result, just before currentPassword_ and FillInGridData. Clearing or restoring the store after a failure won't do, because the held values are already overwritten by then. Buffering inside the reader would move this UI concern into file code that other callers share. Allocating the extra store can throw bad_alloc, so I'll catch that and show the existing "Konnte Datei nicht öffnen." error rather than let it escape.

To make the race repeatable, the reader needs a test-only hook that runs just before DecodeValues. I'll set it with SetBeforeUnscrambleHookForTesting, next to the existing after-map hook. The UI test builds a vault whose values differ from the ones held. The hook truncates that file to 100 bytes, and the test expects only the damaged error and the same unchanged state as the other cases. I'll pull those checks into a lambda so every case shares them. The vault-file test should cover both decoding widths and check that a far cell stays empty.